The benchmark helper that computes F(s)F(-s) + P(s)P(-s) takes the whole Vessaw workbench. It only needs the registers and the tolerance from the parameters. This ties it to the full workbench object, and it sits badly with the operations and tests, which now work on the specific parts they use. The helper should take only those parts, with unchanged results.

Right now RightHandSide takes a workbench::Vessaw&. It copies v.registers() into a local Registers and paraconjugate-squares F into X. It saves that in Y, squares P into X, then calls AddPop with v.parameters().toln and returns the X coefficients up to its degree. The only things it reads from the Vessaw are the registers and the parameters. Elsewhere the operations such as the approximations take Registers, Parameters, KeptValues and Console directly, and the played fixture now drives them by function pointer on those parts. So the benchmark is the odd one out, still reaching through the whole workbench.

I'll take Registers by value, so the copy the old code made explicitly is still made and the caller's registers are not changed by the scratch work on X and Y. Parameters comes in by const reference, since only toln is read. BM_ComputeE then passes bench.vessaw().registers() and bench.vessaw().parameters(). The squaring_error counter is the natural check. It should be the same as before for every reference, because the arithmetic does not change.